The crop and border filters allocate a brand-new black frame for every frame they serve. Over a long stream that means constant allocation and page-faulting, and that time is wasted. They should reuse their frame memory from one frame to the next once nobody else still holds an earlier frame. Output must stay identical, and borders must remain black where the filter leaves them untouched.

In CropClip::GetFrame and BorderClip::GetFrame, NewFrame is called every time, which makes a fresh zeroed FrameBGR. Crop then memcpys every row into it, so the zeroing is wasted work. The border filter relies on the black only when its colour is all zero. Otherwise it paints every pixel with color_ first. I'm giving each clip its own FramePool member, the same thing resize and rotate now get. I'm not using one shared allocator, because a per-node pool only ever sees one frame size. A pool only hands back a spare when its use_count is 1, so frames a caller still holds keep their pixels. The pool locks a mutex because stacked views may call one node at once.

The Fill choice is the subtle part. Crop writes every byte, so Overwritten is correct. BorderClip needs Black when the colour is all zero, because the child picture probably doesn't cover the border rows and columns, and a reused frame would otherwise keep stale pixels there. When colored is true the fill loop writes all of it, so Overwritten is fine. The test should chain zoom, AddBorders and Crop under StackHorizontal. It should check that a held frame stays unchanged, that later frames match a fresh clip, and that borders and corners stay black.